When the runner asks a peer to stop, only the writer's waits notice. Each wait has to add its own stop check to its condition, and the reader's wait for samples has none, so a stopped reader keeps waiting until its timeout. Every wait should end promptly on a stop request, whoever wrote it. A writer that is stopped while waiting for its readers to leave should still exit cleanly, not report an error. A reader should also not count as complete before it has ever matched a writer, for example when it is asked for very few samples.

Right now the state's awaitUntil loops under the mutex. It returns true once done() holds and false once until() has passed. It knows nothing about stop requests. The writer works around this by putting stopRequested() into its own conditions, both the one for readers leaving and the one for participant removal, so a stop counts as success. The reader's wait for the tally has no such check, so a stop does not end it, and nothing stops the next wait from missing it too. The second peer implementation has the same shape with its waitset-driven awaitUntil, so the two should change together.

I'll make stop a property of the wait itself. After done() is checked and found false, awaitUntil returns false when m_stopRequested is set, just as it does when time runs out. done() is checked first, so a condition that already holds still returns true even if a stop has arrived. Since a stop now returns false, the writer must tell a stop apart from a timeout. I'll add a locking stopped() accessor and drop the unlocked stopRequested(), which only made sense inside a condition. The writer then reports "did not leave" only when the wait failed and no stop was requested. The removal wait ignores its result, so I can simply drop the stop term from its condition. In the reader, I'll also require everMatched() before the tally counts as complete, so that a small count cannot end the wait before any writer has matched. The count option's comment should say the reader waits for that many once matched.

Tests should check three things. A stop request ends a reader's sample wait well before its timeout. A writer stopped while waiting for its readers to leave returns 0 with no error report. A reader does not finish before it has matched. What the reader does with an incomplete result after a stop probably still needs a look.